The shared test constants, meaning the device catalogue ids such as kQv3Fx and kQv1FxEd and the expected error texts such as kTextNoDevice, use a k-prefixed CamelCase style. The rest of the test code uses lower-case snake_case, so the suite mixes two naming conventions. These constants should be renamed to snake_case, and every test that uses them should follow, including the connect tests, the configurator tests and the recording tests. The values and what each test checks must stay exactly the same. Only the names change, so the tests read consistently and new tests have one style to copy.

Today the shared test header declares the catalogue ids as inline constexpr uint32_t values named kQv1FxEd, kQv1DxEd, kQv2Fx, kQv2Ex, kQv3Bx, kQv3Ex, kQv3Fx, kQv3Gx, kNoTraceDevice and kQv2FxAStep. The expected texts are kTextNoDevice and kTextNullPointer. The connect tests use them throughout: the address-translation table, the module-enable table, the capability table and the many add_device, request and connect calls. Those tests also declare a local enum Access with kEnableWrite, kResetCounterRead and kProbeClockRead, which follows the same k-style.

Nothing is broken in behaviour. The problem is consistency. Helpers, fixtures and locals in these tests are snake_case, such as add_device, error_text, access_names and open_handles, and only the constants stand out. I want one convention, so I'm renaming them in place. The ids get an _id suffix: qv1fx_ed_id, qv2fx_id, qv3fx_id, qv2fx_a_step_id and so on. Without the suffix, names like qv3fx would read like a device object and not a JTAG id. no_trace_device is the one exception and keeps its plain descriptive name. The texts become expected_text_no_device and expected_text_null_pointer. The "expected_" prefix makes clear that these are what the library is expected to report, not strings the tests produce. The local Access enumerators become enable_write, reset_counter_read and probe_clock_read.

I could keep the old names as aliases during a transition. The code gives no sign that anyone outside the test tree uses them, so aliases would only keep two spellings alive. A straight rename across every test file is cleaner, and the compiler will catch any use I miss, since the old identifiers will no longer exist. That also settles what else has to change. The configurator tests use kTextInitFirst, kQv1Bx, kQv2Cx and the A-step id. The recording tests use kK3gBase and the generation ids. All of these move to the same style: expected_text_init_first, qv1bx_id, qv2cx_id and k3g_base. Any other test file that includes the header needs a look too.

The edge case is keeping every value and every comparison identical. The hex literals in the header stay exactly as they are, the ED comment on qv1fx_ed_id stays, and raw ids like 0x101E8083 in the translation table are untouched. The conditions that branch on the enum need care. access == enable_write guards the range fault. The ternary access == reset_counter_read ? 0xA1800 : 0xC0100 picks the hardware-access address. The dropped computation and the bandwidth check access == probe_clock_read ? 0u : 2666u also branch on it. The access_names array is indexed by the enumerator, so the enumerators must keep their declaration order. Renaming alone does that.

Some lines get longer, for example the reset-counter fault call and the HAR record check in the recording tests. The table comments in the capability cases will lose their alignment slightly. I'll accept that rather than reflow the tables by hand, since it doesn't affect meaning.

No new test is needed. The existing tests are the proof: they must compile against the renamed header and pass with the same expectations as before. A clean build confirms nothing still refers to a removed k-prefixed name, and an unchanged pass confirms no value or comparison drifted during the rename.